When the data file cannot be written, importing calendar events, undoing an import from the banner, and deleting an import from the history all fail silently. The screen acts as if nothing went wrong, or the banner disappears even though the notes are still there. The user gets no hint why. Each of these actions should leave state untouched when saving fails and show a German message that says which action did not happen and why.

Today `startImportWithCollisionCheck` and `executeCollisionImport` call the store's import functions and ignore the result. They then set `m_importedCount` and `m_lastBatchId` as if the import succeeded, so the banner claims notes that were never saved. `undoImport` calls `deleteImportBatch` and then always clears the banner. `confirmDeleteBatch` also drops the result. The store calls already return a bool and expose `saveError()`, so the fix is to check that result at each call site. I'll add one small helper that takes the result and a German prefix, sets or clears an error string, and returns the bool. That beats hand-writing the same four lines at each site. I'll expose the string as an `errorText` property tied to `changed`. On failure the import and undo paths emit `changed` and return early, so the banner stays and the batch ids stay put. `confirmDeleteBatch` must now also emit `changed`, otherwise the error never reaches QML. The QML side still needs to show the text.

For the test I'll block the data file by removing it and making a directory with the same name. Then I'll check that an import fails with "Nicht importiert: Die Datendatei…" and the note count stays the same. After unblocking, the same import should succeed and clear the error. With the file blocked again, undo must keep the banner and report "Nicht rückgängig gemacht: ". A history delete must report "Import nicht gelöscht: " and leave both the notes and the history count unchanged. At the end I unblock the file again for the next tests.